Order addresses from the server sometimes contain line breaks or tabs. On the reminder screen the start and end addresses are meant to read as one line of text, wrapped within their box. Today those characters come through as they are, so an address can break at odd points or show stray gaps. The addresses should show line breaks and tabs as blanks. Labels created in this file should also behave like the app's other labels.

In QZReminderController::fillContent, startAddressLabel_ and endAddressLabel_ get the raw text of order_.text for "start_addr" and "end_addr". A newline in that text forces a break partway through the address, and a tab leaves an odd gap. The box is meant to hold one flowing line that wraps as width allows, so these characters should become blanks before the text reaches the label. The same need shows up elsewhere, for example the wallet cell's title. So I'll use oneLineText, which I take to come from SystemFont.h, rather than a local replace() here. One helper keeps every screen treating breaks the same way. I still need to check that it maps tabs as well as \n and \r, and what it does with a CRLF pair.

The makeLabel and makeIcon helpers construct plain QLabel instances. The project is moving these over to its own Label class, so I'll construct Label in both places. Both helpers still return QLabel *, so I'm assuming Label derives from QLabel. That should be confirmed in Label.h. If it holds, none of the callers need to change.

A test should feed an order whose start_addr contains a newline and a tab. It should then check that startAddressLabel_ shows blanks where those characters were, with the rest of the text unchanged. It should check end_addr the same way. A plain address must come through exactly as before. It is also worth checking that the labels from makeLabel and makeIcon are Label instances and still keep their object names, fonts and pixmaps.